The line-marker code uses an inconsistent layout. Guard clauses such as early returns and conditional repaints put a one-statement `if` on two lines. Meanwhile, one-line helpers like `DeleteByLine` cram the whole function body onto the declaration line. The same mix appears in the text, painter and editor-core sources. I want this file brought into the project's uniform style: short unbraced `if`s on one line, and non-empty function bodies always in their own braced block. Behaviour must not change. The aim is to make the sources read consistently and keep formatting noise out of future reviews.

The methods in `TLineMarkers` do their work through small guards. `Clear` repaints only when not `destroying`. `SetMarker` and `Delete` return early when the index is outside `0..Count() - 1`. `GetMarkerByLine` adds a default marker when the lookup misses, and `UpdateParentControl` bails out while destroying. Each guard currently spans two lines, with the controlled statement indented on the next line. `DeleteByLine` is the opposite case: its body sits on the signature line. Neither layout matches the style the sibling files are moving to. In those files, a lone `if` statement sits on one line, and every non-empty function, such as `IsDigit`, `After` and `SetSelStart`, gets a braced body. An empty body like the `TqzText` constructor's can stay as `{ }`.

I am changing whitespace and line breaks only. Every condition, comparison and call stays exactly as it is: the `i < 0 || i >= Count()` bounds, the `0xFFFFFF`/`0x008000` defaults, and the `RepaintTextLine`/`RepaintGutterLine` pair. A few cases need care. In `IndexOfMarkerByLine` the `for` still owns the `if` on the following line, and only the `if`'s own statement joins it. An `if` that has an `else`, like the one in the painter's `SetColor`, stays broken across lines because the one-line form is only for `if`s with no `else`. I am not adding braces to the collapsed guards, since that would be a different style choice than the other files use.

No new behaviour needs a test. The existing tests for adding, deleting, looking up and repainting markers should pass unchanged. The check worth running is that the project's formatter, probably the same settings applied to the other files, leaves this file alone on a second pass. That confirms the result is stable.